When the cookie jar file cannot be written, for example because the disk is full or the folder has become read-only, the failure passes silently today. The sign-in cookies exist only in memory. Nothing tries to write them again unless a later change happens to produce different text, and nothing tries at exit, so a restart can log the user out without warning. The wanted behaviour is that a failed save is reported once on stderr, naming the file and the reason. The jar should keep trying to catch the file up at the next cookie change and when the program ends.

Right now `Impl::write` gives up as soon as `write_atomically` fails. It returns false, and `saved_text` and `saved_once` are left as they were. `save_if_changed` ignores that result. It writes only when `changed` is set and the text differs from `saved_text`, or when nothing has been saved yet. The destructor writes nothing. A failed save therefore leaves no trace: no message, no retry, and the file stays stale until some later change happens to succeed.

I want the jar to remember that the file is behind, so I'm adding an `unsaved` flag to `Impl`. A `failure_told` flag keeps the report to a single line per run of failures. I read `errno` right after `write_atomically` fails, before `fprintf` can overwrite it. I take it on trust that `write_atomically` leaves a meaningful `errno`, and that still needs a look. The message uses `common::kExecutableName` from `common/application.h`, like other stderr messages in the program. A later successful write clears both flags, so a second failure after a recovery gets reported again.

I'm not adding a timer or a retry inside `write`. I'm keeping two retry points: the next `save_if_changed` that has a change, and the destructor, which writes again if `unsaved` is still set. Hammering a full disk on every call would gain nothing, and the program's end is the last moment the in-memory sign-in can still reach the disk. One case needs care. A cookie can be added and then removed, so the new text matches `saved_text` again. That text is what the file last held, so I clear `unsaved` and return. Otherwise the destructor would rewrite identical content. An empty `file` still returns false before any report, because a jar without a file is not a failure.

While I'm in this file, the local `init_curl_once` with its `std::once_flag` goes away in favour of the shared `initialise_curl` from `http/curl_global.h`. `main` now calls it before any thread exists, so the process sets up curl through one place. The `<mutex>` include goes with it, and `<cerrno>`, `<cstdio>` and `<cstring>` come in for the report.

A test should make the target unwritable, for instance a path inside a read-only folder. It should then check that a change followed by `save_if_changed` prints exactly one line, and that a second failing change prints nothing more. Next it should make the path writable and destroy the store, then check that the file holds the current cookies. It should also cover the add-then-remove case: after a failure, returning to the saved text must not cause a write in the destructor. Finally, a failure after a successful recovery must be reported again.